Reading a configuration back from an MS/TP device needs three fixes. A device whose update was interrupted holds only the start of an image, with the rest erased. The read should refuse that image with a clear reason and write nothing, not recover a broken configuration. The failure reason should appear in the user's language, the same as the rest of the message. The read is offered only from the update dialog of an open MS/TP configuration. Open Configuration should also offer it when no configuration is active, so a site can be recovered from scratch.

Today the read from the device is tested only from the update dialog, and only for a configuration named "Site" that is already active, in English. The failure table covers five cases: no answer, a wrong answer, another kind of device, a device holding no image, and a port that cannot be opened. The no-image case expects only "holds no MS/TP configuration image". A device whose last update was cut midway is not covered. That device has a plausible header and the first part of the image, and the rest is erased. If the reader trusts the header, it could rebuild something that is not what the device ran. The reader should check that the header points to a whole image before it recovers anything. The reason then becomes "it holds no whole MS/TP configuration image:" followed by what is missing. For the empty device, that detail is "its header does not point…".

To test this in the dialog, I give the Failure case a `kept` count that defaults to 0. When it is set, the test copies the image's first `kept` bytes to a scratch file and points the device at that file before starting it. I use 1200 bytes, which is enough to get past the header and into the records. The command-line side of the reader probably gets its own sweep over several cut points, including all but the last byte, so one point suffices here. This table only has to show that the dialog surfaces the reason and writes nothing.

The language fix is mostly a fixture change. `start_at_site` takes a language, defaulting to English so the existing tests keep working. It installs the languages and stores the language in the settings before the window starts. The new test starts an 0x85 device and runs in Italiano. It expects the whole error text: the Italian heading ("Errore! La configurazione non può essere letta dal dispositivo. Non è stato scritto nulla."), then the port, then the Italian reason about kind code 0x85 against 0x97. Matching the full string pins both halves. A translated heading followed by an English reason would fail, and that is exactly the mix I want to rule out.

For Open Configuration, I could add a separate reading path. I would rather reuse the serial dialog, which already reads, reports and recovers. I then open it in a read-only mode when no configuration is active. The test builds the window without `start_at_site`, because no project may be active, and asserts that nothing is active. It types the name in Open Configuration's recover field and presses the read-from-device button. In the serial dialog it checks five things: the read button is visible, the update button and the firmware and configuration checkboxes are not, and the name field already carries the typed name. It then reads and waits for the dialog to close. If Open Configuration is still visible afterwards, the test cancels it.

Afterwards the recovered folder must be the active project. It must compile back, byte for byte, to the bank1 image the device held. The information message must begin with "Configuration recovered: From the device (bank1.bin)" and the line saying the recompiled configuration gives back every image byte for byte. That line comes from the recover-from-images path, which now compiles the recovered configuration again in memory.

The file's header comment also needs updating. The read is no longer only for MS/TP configurations in the update dialog. It is also offered from Open Configuration when no configuration is active.